The web-process window code manages its GLib and JavaScriptCore references by hand. Every path carries its own g_object_unref, g_clear_object, g_variant_unref or g_free, and these have to match each early return exactly. This is fragile. It is easy to leak a context, value or string, or to free one twice, when a branch is added later. The files beside it are moving to scoped ownership for JSC values and GLib strings. This file should do the same, with no change in behaviour: titles, script runs, context caching and message sending must all work as before.

Today `PageRecord::mainFrameContext` is a raw `JSCContext*`. `forgetContext` unrefs it through `std::exchange`, and `mainFrameContext()` takes an extra ref when it caches a context. `mainFrameContext()` hands the caller a new reference: on a cache hit it returns `g_object_ref` of the cached context. After a fresh lookup it returns the frame's context after storing a separately ref'd copy in the record. Callers then have to unref it. `runScript` and `title` both do this by hand. `title` also keeps track of `document`, `value` and a `g_free`'d string. `send` drops an unused payload with `g_variant_unref(g_variant_ref_sink(...))`. It is all correct today, but each return path has to remember its cleanup, and that is the problem.

I plan to pull in the shared script-value header that the other web-process files now include. From there I get `JSCValuePtr`, `JSCContextPtr`, `adoptGObject`, `GVariantPtr` and `stringText`. The record's field becomes an owning context pointer. `forgetContext` then reduces to `clear()`. When caching in `mainFrameContext()` I construct the pointer from the raw context, which probably takes a new reference, matching the old `g_object_ref`. That part needs a check against the wrapper's constructor, because adopting here instead would under-count. The function itself keeps returning a raw, owned `JSCContext*`, so other callers are not disturbed. Inside this file I adopt its result at once. I considered changing the return type to the smart pointer, but callers in other files may depend on the raw signature. Adopting at the call site keeps the change local.

In `title`, `stringText` replaces the `jsc_value_to_string`/`g_free` pair. I have to confirm it copies into a `std::string` and copes with a null result, since the old code converted the returned char pointer directly and never checked it for null. Ordering matters here. The old code released `document` before `jsc_context_clear_exception`, and I keep that order by calling `document.clear()` explicitly. `value` is scoped to the inner block, so it is already gone by then. The context has to outlive both values, and because it is declared first it is destroyed last. In `runScript` the evaluation result is adopted and discarded at scope end, which matches the old `g_clear_object`. In `send`, a `GVariantPtr` holding the sunk payload releases it as the function returns, which covers floating and already-owned payloads just as the old call did.

I don't expect any other changes in this file. `pageGone` presumably reaches `forgetContext`, so the record's destruction path needs a look to make sure the owning field is not also unref'd by hand somewhere. That would now be a double free.

Tests should pin down that `title` still returns "notitle" when there is no context, no document, or a non-string title, and returns the real title otherwise. They should check that repeated `mainFrameContext` calls keep the cached context alive and hand callers balanced references, and that the context is released when a page goes away. They should also confirm that `send` with no page returns false without leaking a floating variant. A leak-checking run over page creation and destruction would catch any ref-count mismatch.